The WCF tool's report describes a variable's integer digit count as "4 integer digits". That reads as an exact width. The format actually sets a minimum, and longer values still print in full. The report should say this plainly so users don't think values get truncated or rejected.

Right now the report turns a variable's format into text like "letter X, plus sign, 4 integer digits, decimal point, 3 places". Whatever builds that phrase in the report code writes the integer digit count as a bare number. Readers take that as a fixed field width. As I understand the format, though, the count is the fewest digits shown, padded as needed, and it is not a ceiling. So the wording is the bug, not the formatting logic. The simplest fix is to put "at least" in front of the digit count. I don't want to rephrase the whole description.

The change should reach every variable kind: lettered entries like X and N, and letterless ones like the numbered 40. It should also cover both integer and decimal formats. I need to check whether other places in the code (help text, docs, other tests) use the old phrase and update them too. The report test in ReportShowsOptionsFormatsSectionsAndLabels should pin the exact new strings for all three variables. Everything else in the report, from options through sections and labels, should stay the same.